When a stored font scale setting is damaged and reads back as NaN, FontScale::clamp passes the NaN straight through, so font sizes end up broken. A NaN setting should fall back to the normal scale of 1.0. Infinite values should still clamp to the range bounds.

Right now FontScale::clamp rounds x to one decimal and passes the result through std::clamp between minimum and maximum. For a NaN input, rounding keeps it NaN. std::clamp only compares with less-than, and every comparison with NaN is false, so it returns the value unchanged. Every font size computed from it then becomes NaN. Infinities are different: rounding keeps them infinite, and std::clamp then pins them to the bounds, which the tests expect to be 1.6 and 0.8.

I'll check std::isnan first and return 1.0, the neutral scale, for NaN. Mapping NaN to minimum or maximum would be arbitrary, and a corrupted value should act like no preference at all. In the existing test table I'll add NaN expecting 1.0, plus HUGE_VAL expecting 1.6 and -HUGE_VAL expecting 0.8, so that the infinity behaviour is pinned too. The test needs <cmath> for std::nan and HUGE_VAL.